The record check appears to flag an unset loading type in BL2 data when the loading's first text is empty. Re-read, such a record gives the type back as unset. It should not be listed as a problem. A regression test should pin this down so valid records are not reported.

The RecordCheck.NamesTheReason table maps a constructed record to a field path and a reason such as "near-undefined", "read-as-zero" or "code-outside-table". An empty reason means the field is expected not to be listed. My reading is that when a loading has an empty text1, the type field is probably written without its token. The reader then leaves the value unset. The checker likely treats the missing token as a value that changes on read-back and so flags kUndefinedInteger there. An unset value that comes back unset is not a loss, so listing it is noise. Whether this actually happens today still needs a check against the checker and the writer.

The test builds a KivBL2Data with one loading: number 1, empty text1, text2 "B", and type set to kUndefinedInteger. It expects "generalGroup.loadings[0].type" with the empty reason. Keeping text2 non-empty isolates the case of an empty text coming before other fields. If the checker needs a fix, it should treat a dropped token on an already-undefined value as harmless.